When the card check deletes an empty or broken video data file, it also deletes an index it believes belongs to it, and that guess is sometimes wrong. The index is found by a name prefix, so a data file with an empty or short name can take down a full recording's index, or an index whose data file is not there yet. An index still needed by a suffixed data file of the same name also goes. Deletions also follow linked folders and files off the card. Only a deleted file's own index should go, only once nothing else uses it, and nothing outside the card.

Today `WalkVideoFolder` lists the data files and checks each one. When `CheckDataFile` reports a file as deleted, it calls `DeleteIndexOf`. That asks the index cache for `IndexPathFor`, which matches by name prefix. It keeps the index only if `VideoDataPathForIndex` finds some other owning data file. Everything else goes through `Delete`, which is a plain `std::filesystem::remove`.

The prefix match is the root of the wrong deletions. A data file named ".vdd" or "_1234567.vdd" has an empty stem, and "0002.vdd" is a prefix of "00021234". A prefix search hands each of them an index that is not theirs. The owner check only saves it when that other data file exists, so an orphan index such as "00020000.vdx" is lost. The owner check also misses the opposite case. "0004.vdd" and "0004_7654321.vdd" share the stem "0004", so "0004.vdx" serves both. Deleting the small unsuffixed file removes the index that the kept suffixed recording still needs.

I will not patch the prefix search further. I am adding an exact lookup, `OwnIndexPathFor`, to the cache. It lowercases the stem, appends ".vdx", finds entries with that exact lower-case name, and returns nothing for an empty stem. This is the only index that is surely the recording's own, so the owner check is no longer needed. For shared stems, I count the data files of each lower-case stem once, from the same listing the loop walks. Each deletion decrements its stem's count, and the index goes only when the count reaches zero. A data file that fails to read is skipped with `continue` before any deletion, so its count stays and the index stays. That is the cautious outcome. Letter case is handled in both places, so "0003_1234567.vdd" still finds "0003.VDX". The folder is listed once and the indexes once through the cache, and a deletion never triggers a re-listing. With many empty pairs, the count bookkeeping stays a single pass.

For links, `Delete` should go through `RemoveFileInside(root_, path)` and log its `reason` when nothing is removed. A symlinked event folder or a linked log or index file then stays as it is. Anything not deleted stays in the lists the pass reports. I still need to check that `RemoveFileInside` refuses a symlinked final component as well as symlinked parents, because the test relies on both. The header must rename `DeleteIndexOf` to `DeleteOwnIndexOf`. `IndexPathFor` stays for the verification path that looks an index up.

The tests should pin down several cases. Empty and prefix stems leave the full recording's index and the orphan index at their original sizes, and the full recording stays listed. The own index goes in any letter case. A shared index stays while a suffixed file of its stem is kept. The deleted count comes out exactly, with no crash. Separately, nothing outside the card is touched through a linked folder, a linked log or a linked tiny index. The links themselves remain. Genuine card files are still deleted, and the undeletable entries still appear in the event, normal and log lists. A case with a few hundred empty data/index pairs should confirm that all of them go.